The shell spawned for a pipe device does not start clean. It resets only SIGPIPE, SIGINT and SIGQUIT to default. It inherits the parent's signal mask and every other disposition. Every descriptor the emulator holds open leaks into the command. The host-program launcher already gives its children a clean start, and pipe-device commands should get the same treatment so they behave predictably.

In openPipeDevice the forked child wires the pipe to stdin and /dev/null to stdout and stderr. It then resets three signals before exec'ing /bin/sh. Everything else carries over into the shell and whatever it runs: the blocked-signal mask, any other handler or ignore setting, and all open descriptors above 2. The run launcher in the host-exec code already does the full job inline. It resets every signal except SIGKILL and SIGSTOP to SIG_DFL, empties the mask, and marks descriptors from 3 up as close-on-exec with close_range. I'll move that sequence into a shared helper, prepareChild, declared in the common header, and call it from both children. That is better than copying the block into a second place.

Marking descriptors close-on-exec instead of closing them matters for run. Its report pipe has to stay open if execv fails, so the errno can be written back. close_range with CLOSE_RANGE_CLOEXEC can fail, for example on older kernels. When it does, I fall back to fcntl over each descriptor up to sysconf(_SC_OPEN_MAX), capped at 65536. The cap also covers an unknown or negative limit. Everything called here should be fine between fork and exec. A test should check that a pipe-device command sees default dispositions, an empty mask, and only descriptors 0–2.